Class-update photos of children in the post-media bucket are stored exactly as parents and staff upload them, camera metadata such as location included, and the bucket accepts any file type it allows. The feed also has to download full-size originals even for thumbnails. Uploads to that bucket should accept only JPEGs, and what gets stored should be the photo without its metadata. Signed links for those photos should also be able to ask for a smaller copy through a `transform`, the way Supabase clients already do, and be served under /render/image/sign.

Right now `upload` checks the size limit, decides the content type from the declared type and sniffed bytes, runs `storage.check_upload` as the caller, and writes the bytes unchanged. Nothing looks inside an image, so whatever metadata a phone embeds goes into storage and comes back out to every reader. `handle` routes only `/object/...` paths, and `signed_path` always builds `/object/sign/...` with a token that names just the bucket, the name and an expiry. A client asking for a resized copy has nowhere to go.

For uploads I want a single test for "this is a photo bucket", with post-media as the only member for now, and the cleaning step to run on the server whatever the client sent. The order of the refusals needs care. A file that is not a JPEG at all is refused straight away with 415 `invalid_mime_type`, which is how a disallowed type already looks to clients. A damaged or oversized JPEG is only refused after `check_upload`, so that a caller with no rights still gets the rights answer and learns nothing about the file. So I clean the file early, keep the result, and look at it again after the rights check, where I either refuse with 413 or 400 or swap `bytes` for the cleaned copy before `begin_write`.

For renditions, the token itself carries the transform key, passed through `signed_path` into `signer_.sign`. `signed_path` keeps its existing read check as the caller, so a link to a reduced copy never reaches further than a link to the original would. I could have put the transform in the query string beside an original's token, but then one token would open every size. Putting it in the token, with one verify path for originals and another for renditions that each refuse the other kind, keeps the two apart. `transform_of` treats a missing, null or empty object as "no transform", and refuses a transform on any other bucket with 400 before anything is signed. `sign_many` parses it once for the whole batch.

The render route accepts GET and HEAD only and validates the name as the object routes do. After the token is verified it reads the row's metadata as the service, answers 404 if the row is gone, and builds the cache key from the transform key plus the hex characters of the eTag, or "none" when there is none. Because the key names the original's content, a replaced original never serves an old rendition. A cached file is streamed as it is. Otherwise I read the original up to 64 MiB, read its JPEG header again before decoding, render, and try to keep the result. A failure to keep it is only logged, since the response is still good. An original that cannot be read comes back as 422, a bad header as 422, and a render failure as 500.

The backend interface needs `open_rendition` and `keep_rendition`, with defaults that keep nothing, so other backends still build. The local directory backend gets a `.renditions` tree, accepts only `[a-z0-9-]` variant names, caps how many renditions it keeps, renames files into place so readers see a whole file or none, and deletes the renditions in `remove`. The header has to declare `is_photo_bucket` and the new method, and `signed_path` gets a default empty transform.

Tests should check that a non-JPEG upload to post-media gets 415 even without rights, and that a corrupt JPEG with no rights gets the rights error rather than 400. A stored photo should come back without its metadata. A transform on another bucket should give 400. A rendition token must be refused on `/object/sign` and an original's token on `/render/image/sign`. A second request should be served from the cache, a new eTag should produce a new variant, and deleting the object should remove its renditions.